When a page read fails, the file cache's default read-error handler only writes the text to stderr. A user running the app never sees it. The default should tell the user through a real message box with an OK button, the same way other error reports are meant to appear.

Right now DefaultReadErrorBox in the file cache does an fprintf to stderr. It sits behind g_readErrorBox, which SetReadErrorBoxProc can replace, and a null argument brings the default back. The header comment says stderr is a placeholder until the window system provides message boxes. KTMessageBox now exists, and the all-cards warning handler and the config host's ShowErrorBox are moving to it. So the read-error default should call KTMessageBox(text, plat::MB_OK). I keep MB_OK with no icon because the documented box is plain: the text "Read Error" and an OK button. The flag constants come from platform/clipboard.h, so I include that next to KTMessageBox.h.

I am changing only the default. Callers that install their own proc keep working, and passing null still resets to the default. I also need to update the SetReadErrorBoxProc comment in the header so it names KTMessageBox as the default instead of stderr.

A test should install a custom proc, trigger a failed read, and check that the proc receives the text. It should then reset with null and confirm the default is restored. I would not pop a real box in automated runs.